The devices page and the schedule page each decode table key presses on their own: Enter opens the selected row and Delete removes the selection. The two copies can drift apart. Both pages should read these keys one shared way, and pages added later should too.

Today DevicesPage::eventFilter and SchedulePage::eventFilter each check for QEvent::KeyPress and cast to QKeyEvent. Each accepts only NoModifier or KeypadModifier, then maps Key_Delete to a delete signal and Key_Return or Key_Enter to an edit signal. The logic is the same in both; only the signals emitted differ. I want one helper in the page support header that turns an event into an intent (none, open, delete). Each page then switches on that intent and emits its own signal. A helper that takes callbacks would also work, but the pages need to return true from their filters. A plain enum keeps that choice in the filter and reads clearly.

The helper has to return None for events that are not key presses. That lets callers drop their own type check and drop the QKeyEvent include. Each caller still checks which object is being watched. The modifier rule must stay exact, so the keypad Enter still counts and Shift+Delete does not. A test should pin down the three outcomes, the modifier rejection, and the non-key-press case.